In the calculator's settings dialog, the number-format radio button captions, especially "Экспоненциальный", can be wider than the space the dialog gives them, so they get clipped. Every caption should be fully readable within the dialog's fixed 139×159 size.

TCalcOptForm is a fixed-size 139×159 dialog. Today it inherits whatever application font the platform provides. Its radio buttons are placed by hand at x=8 with width 124. The captions were measured for a small 8-point design font. With a larger default font, "Экспоненциальный" needs more width than it is given and is cut off. Enlarging the dialog would break the size the existing test pins. So I will instead pin the dialog's font to something close to the design font, an 11-pixel "Liberation Sans" set on the dialog so its children inherit it. I will also nudge each button to x=6 with width 127, which keeps it inside the box and gains a few pixels.

The test checks that each button in FormatRG has a width at least its sizeHint width, and prints the caption on failure. That ties the check to the real font metrics rather than a hard-coded pixel count. If Liberation Sans is missing, font substitution may change the metrics, so the check still needs to hold on the fallback font.